The test support code keeps its own hand-written class for recording message boxes. The launcher and file-dialog seams each carry a similar guard of their own. The three seams should behave alike, so that tests can drive them the same way and a fix to recording applies to all of them. The message-box helper should be the seam's own guard.

Right now the test-support header defines RecordedMessageBoxes as a standalone class. Its constructor calls MessageBox::setRecording(true) and its destructor calls setRecording(false), and it wraps shown() and clearShown() as shown(), count(), last() and clear(). Launcher had an equivalent copy-paste guard. That guard now derives from a shared Recorder's Recording, and MessageBox is moving onto the same shared recorder, which gives it a MessageBox::Recording type. Keeping a second, hand-made wrapper in the test-support header would duplicate that type and could drift from it.

I'm turning RecordedMessageBoxes into an alias for MessageBox::Recording so existing tests keep compiling under the old name. The risk is that callers use count(), last(), shown() or clear(). I still need to check that MessageBox::Recording, or the shared base it derives from, offers the same members with the same meaning. Otherwise those call sites need updating. The recording must still switch off when the guard is destroyed, and the new seam tests should pin down that isRecording() goes back to false when the guard goes away.